When the server is unreachable, the count of programming results waiting on this computer is only refreshed after programming ends. Any other path that reports waiting results while offline leaves the count stale. The count should be current whenever waiting results are reported, online or offline.

Right now `reportWaitingResults` returns early when `store_->localState().offline` is set, before it reaches its only `countWaiting()` call at the end. `endProgramming` hides this by calling `countWaiting()` itself right after `reportWaitingResults()`. Any other caller probably gets no refresh at all while offline, and the displayed number can drift from what is actually stored. The count belongs to the reporting routine, so I want it to hold for every caller. I could add a count just before the offline return. It is simpler to count once at the top, since that covers the offline path, and then drop the now-redundant call in `endProgramming`.

The count after `emit cardsChanged` still has to stay, because sending results reduces the number waiting. When online, that means counting twice, which seems acceptable. A test should check two cases. First, while offline, calling `reportWaitingResults` alone updates the waiting count. Second, `endProgramming` still ends with the correct count, both offline and after results are sent.